Two T-SQL behaviours are wrong. With IDENTITY_INSERT ON for a table, an INSERT that leaves out the identity column should fail with error 545. Today nothing stops it. And a HAVING clause with no GROUP BY and no aggregates should treat all rows as one group, returning one row or none, as SQL Server does. Scripts ported from SQL Server depend on both.

In the insert translation I already raise 544 when an identity column is in the insert list without IDENTITY_INSERT on. The reverse case is missing. When explicitIdentity is true and the identity column is absent from baseIdx, I should raise 545 with the table name. The loop goes over table.columns, checks the identity flag and looks for each identity column's index in baseIdx. I don't add a default for the identity value, so the statement simply errors.

For HAVING, coreSql puts the predicate straight into the SQL. With no grouping and no aggregate anywhere, the backend probably evaluates it per row, or rejects it. "select 1 from dup having 1 = 1" on two rows should give one row. So I check h.aggregate and each output's value.aggregate. Only if none has an aggregate and the query isn't grouped do I add a constant GROUP BY ('qm'). That makes one group without changing which expressions are valid. The aggregate case (count(*) > 1) already forms one group and should stay as it is. Tests should pin 544, then 545, then explicit id 7 followed by generated id 8, plus true and false constant HAVING and the aggregate case.